When the largest-items window opens on a folder that has nothing to list, neither nested folders nor files taking space, it still opens at its full design height. The result is a tall, mostly empty window that shows only the "nothing here" messages. Such a window should open at its smallest height instead. If the same window is later reused for another row that does have entries, it must get its full room back. Its lists should again show about ten entries, be visible in place of the empty messages, and take the focus.

The constructor of LargestItemsWindow always asks PlaceOver for a client area of scale_(DesignClientWidth) by scale_(DesignClientHeight), whatever the view holds. When both the directories and the files sections are empty, that height is spent on two short "No … takes any space" messages. I want the initial height to depend on whether there is anything to list: MinimumClientHeight when both entry lists are empty, DesignClientHeight otherwise. The width stays as it is.

Reuse is the harder case. showView fills an existing window with another row's items. If the window was opened empty at the smallest height and now receives entries, the lists would be squeezed into that small client area. Before fill overwrites the sections, I check whether both sections have no first entry and the new view has something. If so, I grow the window to at least the design client height, converted to an outer height with AdjustWindowRectEx. I keep the current width and position, and I take the max with the current outer height so a window the user has already enlarged never shrinks. I prefer this to always resizing on showView, which would throw away a size the user chose. The opposite transition, from full to empty, I leave alone: the user has seen the window at that size and shrinking it unasked would be jarring.

In the test for empty sections I want to pin down both sides. Where a list is shown, its client area should fit ten rows, measured from the first row's rect via LVM_GETITEMRECT. Where nothing is listed, the window's outer height should equal the minimum client height turned into a frame. I compute that from the design units 300×220 scaled by Tahoma's text height at 96 DPI over 13. Then I show SampleView in the same window and check several things: the folders list is visible again, the empty label is hidden, the list has room for ten rows, and focus is on the folders list. For that the fixture needs a small show helper that runs showView on the UI thread.

ClientOf already exists in this test file, but it is defined further down, after the double-click test. The new assertions sit earlier, so I move it up next to RowsOf. I also add HeightOf and ItemHeight beside it.

The command tests in the other file are probably affected by reuse and by other programs' windows on the display. FindWindowW may pick up a stray match, so they should count only this thread's visible windows of the class. A shared enumeration helper covers both that and the popup-menu lookup.